The lobby table-list code has drifted from the project's formatting style. Continuation lines of parameter lists are indented too far, so they don't line up under the first parameter. A one-line forwarding overload of masaoyunculari sits crammed onto one line. Reformat these pieces so the source reads consistently and style checks stop flagging them, without changing any behaviour.

In the MasaListesi implementation, the wrapped parameters of yeniSatir and koltuklariOku are indented several columns past the opening parenthesis, so they no longer align with the first parameter. The masaoyunculari(const QString&, int) overload, which only forwards to the QStringView version, is written as a single line with its body inline. The function bodies are fine; only the layout is off. The likely cause is hand edits or a renamed return type that left the alignment stale.

I'll realign the continuation lines to the opening parenthesis and give the forwarding overload a normal braced body on its own lines, matching the other definitions. The other files in this pass get the same style fixes: include order, namespace brace placement, comment alignment and line wrapping. So this file should follow the formatter's output rather than a one-off choice of mine. Nothing semantic changes: same signatures, same overload resolution, same calls. A build plus the existing lobby tests passing unchanged is enough to confirm it.